The Windows test helpers keep their own file reading and writing, and put each test's scratch folder under the system temp directory, away from the run's logs. Tests should use the project's shared file helpers, and scratch folders should sit with the logs of the run.

Right now this header declares its own read_file and write_file. The source file implements them with an ifstream or ofstream in binary mode. scratch_folder builds a path under fs::temp_directory_path() in a fixed "difusao1d_windows_tests" folder, removes whatever is already there, and creates and returns a "run" subfolder. This duplicates file helpers that the shared testing support probably already offers. It also leaves each test's output in the temp directory, apart from the logs, so finding it after a failure is awkward.

I'll drop the local declarations and pull testing_support::read_file and write_file in with using-declarations. That way existing callers in windows_run keep compiling without any edits. scratch_folder will call testing_support::make_scratch_folder(name) and still create and return its "run" subfolder, so callers see the same layout as before. I still need to check that make_scratch_folder gives back a fresh, empty folder, because the old code's remove_all handled that. I also need to check that the shared helpers read and write in binary mode. A test should confirm that a second run starts with an empty folder and that bytes round-trip unchanged.